Two UI tests each define their own identical OtherClient helper, which simulates another user's PC sending circulars through the same server data folder. The copies can drift apart and any fix has to be made twice. Tests should share one definition of this helper. The tests also need to build on the program's window assembly, which main now uses in place of its inline window setup.

Right now this test file keeps a private OtherClient struct in its anonymous namespace. Its constructor forces the folders to its home, points them at the server data path, sets the login ID, prepares the local folders through a ScriptedInteraction, ensures the local circular tables, and creates a TCircularBoard. Send saves a circular to the outbox and sends it by its id. Another test carries a byte-for-byte copy of the same struct. I want to move it to a shared support header, probably support/OtherClient.h, under namespace test. Each file then keeps the short name with a using-declaration, so the test bodies stay unchanged. I prefer that to copying it a third time or deriving from a common base.

Main now builds its windows through a TAssembly from shell/ui/Assembly.h rather than wiring each form inline. The tests that put the shell together need to include that header too, so I'm adding it here alongside the other UI tests. I still need to check that the new header includes everything the struct uses: TDataFolders, ScriptedInteraction, TCircularBoard, ForceFolders and EnsureLocalCircularTables. The tests that send from a second client should behave exactly as before, so running them unchanged is the check.